After a while, signals forwarded through the signal socket stop reaching the request handler. The first few work, then later signals are silently ignored for good. Every signal that arrives should lead to the handler running, even one that lands while earlier requests are still being taken.

Right now takeRequests lowers requestPending first, then drains signalSocket[1] with non-blocking recv calls, then calls requestHandler. forwardSignal probably writes a byte only when it finds the flag down, and raises the flag when it does. That creates a window. Suppose a signal arrives after the flag is cleared but before draining finishes. It raises the flag and writes a byte, and the drain loop then swallows that byte along with the others. The flag stays up, yet no byte is left to wake the loop. Every later signal sees the flag up and writes nothing, so the loop never wakes again.

The fix is to swap the order: drain first, then lower the flag, then call the handler. A signal that comes after the flag goes down leaves its own byte and wakes the loop again. A signal that comes during the drain, or between the drain and clearing the flag, still gets served by the handler call that follows. The comment needs to say this. A test should fire a signal during the drain and check that a later signal still triggers the handler.